Every fuzz harness defines the libFuzzer entry point itself, with its own C linkage and the same return-0 bookkeeping. The harnesses should instead plug into one shared entry, so a single place decides how inputs reach them and each harness holds only its checks.

Today this LZ decoder harness defines `extern "C" LLVMFuzzerTestOneInput` directly. It keeps a static `FuzzIo` and a lazily allocated `LzDecoder`, and it aborts if the window cannot be allocated. It returns 0 early when `size < kControlSize`. Otherwise it reads the expected length, piece size and split from the control bytes, feeds the two parts, decodes, and aborts if `io.written` exceeds `expected`. The int it returns is always 0, so it tells the caller nothing. Real failures only ever show up as aborts.

I will turn the body into a plain void function declared in the shared fuzz-entry header. The early exit becomes a bare return and the trailing return goes away. The other harnesses (the raw/LZ stream one, the filter one, the header, script and translation ones) change the same way. What the header's side provides for the real entry point still needs a look, so that every target links exactly one. The statics must keep their behaviour across calls. A check should confirm that this target still builds and links, that a too-short input returns quietly, and that an over-long output still aborts.